Reading and writing numbers as text is handled by separate helpers in different parts of the program. The scale dialog in the results window has its own reader for the leading number in a field, and the general 15-digit number form lives in the Excel import code even though the scale dialog also uses it. The two should share one number-text module, so the scale fields, the import and the rest of the program parse and print numbers the same way. The scale dialog's tests must keep holding after the move.

The scale dialog tests exercise the number helpers directly. They call valornumerico to read back what the min/max fields show, and to check how it parses text: leading spaces, trailing junk, an exponent with a sign, a bare "+.5", and inputs that yield 0.0 ("abc", "inf", a lone "-" and an empty string). They also round-trip textoGeneral and carry a small ValidaNumFloat test that covers key filtering. textoGeneral is defined in the Excel import module, with its own tests over there, so a results-window test reaches into import code for a formatting rule.

The cause is that these helpers grew up where they were first needed. I am moving the shared rules into document/textos_numero.h, which the main window already includes. That header's leading-number reader, valorInicial, replaces valornumerico in frmescala::aceptar for all four fields. textoGeneral leaves importar_excel and its body goes to the same module, and the import source now includes that header. I could add the reader to results/formato_numeros.h next to the display helpers instead. I don't, because the import side also needs these rules, and import should not depend on the results folder.

For this test file the change is mostly mechanical. I add the include for document/textos_numero.h and switch every valornumerico call to valorInicial. That covers the check on the opened dialog, where field 3 must match limites.vmin within 1e-13 because only 15 digits are shown, and the whole NumerosDeLaEscala block. The expected values do not change. The point is that the shared reader behaves exactly like the old one, so these assertions stay as the contract: skip leading whitespace, accept an optional sign, a leading dot and an E exponent, stop at the first non-numeric character, and return 0 when nothing numeric leads the string, including "inf". If valorInicial differs on any of these, the test should fail rather than be relaxed.

The round-trip loop covers 1.0, a seven-decimal value, 0.1+0.2, 1e-7, a fifteen-digit integer and -3e20, with a relative tolerance of 1e-14. That guards against the move dropping the 15-significant-digit general format. The exact-text checks, such as "1.5" and "0.3" for 0.1+0.2, stay in this file. The broader textoGeneral cases removed from the import tests ("1E-05", "1E+15", "0.333333333333333", "0") probably belong next to the shared module's tests, and I need to confirm they end up there.

The ValidaNumFloat test leaves this file. The function is still called from frmescala's key filter, so its tests should probably live with wherever it now sits, covering the same cases: digits, backspace, the point, the minus sign and the control codes pass; letters, comma, space, plus and the other codes are refused; a second point is refused; and any key is refused once the text already has two points. I need to check that those cases survive in their new home.

In frmescala::eventFilter I am rewriting the key check to take the first character's code, or 0 for empty text, and filter only when it is 32 or above. The behaviour stays the same, and FieldsTakeOnlyNumericKeys already pins it down. Beyond that, I need to look for any remaining callers of valornumerico or of textoGeneral through the import header so the build stays clean.